The heads-up display does nothing yet. The UI constructor ignores the window size and scene scale, so no editor indicator, ground palette, layer or mode indicator, object panel, brush-size text or message appears. I want the HUD to show these at the exact texture cells and screen positions the game has always used. Messages from object files must always display: valid UTF-8 as such, anything else as Latin-1. The documented contracts also need tightening, because they are too vague to test: exactly when a message disappears, and what the HUD does while the editor is off.

Right now the UI constructor takes the window size and the two scene scale factors but discards them. The only layout-related value in the header is MessageDuration. The doc comments are loose. "Valid UTF-8 is shown as such" doesn't say whether validity is judged per byte or for the whole text. "Its clock under MessageDuration" doesn't say whether the boundary counts as visible. The comment on update says nothing about what happens while the editor is off.

Implementing the HUD needs many fixed numbers: texture cells for the editor on/off states, the ground marker, the two layers, the three modes and the object panel; the field tile a palette slot shows; sprite positions; and text offsets. If I write these as literals inside the source file, tests and later readers can't tell a deliberate layout from a typo. So I'll declare them as named constants in the header, each with a short comment on its units. Sprite positions are in scene pixels. Text positions are in window pixels, meaning scene pixels times the scale, and the message's y counts up from the bottom edge.

Cells and points should be compile-time constants. SFML's rect and vector types probably can't be constexpr. So I'll use two tiny aggregates instead: one for a cell, with a helper that produces an sf::IntRect, and one for a point. The source file converts points to vectors at use. This keeps everything constexpr, and tests can compare against the same named values.

The palette has a quirk I need to keep, and the comment should say so. There are nine slots. Slots 0 to 5 show ground types 0 to 5, and slots 6 to 8 fall back to type 0. Slot k and the marker on ground k both sit at the palette left edge plus k times the step.

For text, the brush-size string should only be rebuilt when the size changes. That needs private state recording the size currently displayed, starting at 1 to match the initial text.

Message conversion has to be all-or-nothing. The text is checked as UTF-8 once, as a whole. That check rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. If it fails, every byte becomes one Latin-1 character, so no message can fail to convert. Visibility becomes strictly less than MessageDuration seconds, so a message is gone at exactly 2 seconds. An empty text clears the message.

I'll also document two behaviours of update. While the editor is off, only the editor indicator changes. An object whose definition or texture isn't loaded shows an empty preview rather than failing.

Tests should pin down several things. A message should be visible just below 2 seconds and hidden at exactly 2, using the injectable TimeSource. A mixed string like a valid UTF-8 sequence followed by a lone 0xFF byte should come out fully as Latin-1. Overlong, surrogate and out-of-range sequences should all be rejected. Palette slots 6 to 8 should show type 0. Sprite positions should match the named constants. The brush text should read "Brush Size: n" after a change. With the editor off, only the indicator's cell should switch.